Each game's server test harness (Keno, blackjack, pai gow, video poker) carries its own copy of the same plumbing: the capture transport and comm setup, the account balance, the packet exchange loop, the check that the server has ended, and a Balance() helper. The copies drift apart and each fix has to be made four times. The shared behaviour should live in one place, and each game harness should keep only what is specific to its game.

Right now KenoServerHarness and its siblings each hold a CComm and a CCaptureTransport, set the balance through dbSetBalance, and clear the queued draws. Each installs DrawQueued as the random source and checks DrawsLeft in its destructor. Each has its own Exchange, which feeds a packet and runs at most ten frames until something is sent, and its own ExpectEndsWith (ExpectEnded in blackjack), which expects -2 from every later frame and no further sends. Balance() is defined again in every namespace. I'll move all of that into a common base class in the test support code, with Frame as the one virtual that each game overrides by calling GameServerRun on its own record. Keno then only opts out of queued draws when queuedDraws is 0. OpenSession can use a shared answered-ok check in place of its hand-written substr comparisons.

The base class presumably installs the queued random source and later checks for unused draws. That check has to hold for every harness, and I still need to confirm the base never calls the virtual Frame from its constructor or destructor. Video poker keeps its own ExpectEndsWith because it checks answer tags, but its trailing ended-server check should come from the base. Keno's and pai gow's existing tests, including the failure paths, should pass unchanged.